When one worker's dev server exits, for example because its build fails, it stays down for the rest of the session. The other workers keep serving, but the user has to stop and rerun dev to pick up the fix. A saved fix should bring that worker back up by itself.

Today DevServers can report which workers have exited, but nothing can start one again. The session's exited handler only prints why the worker ended. The warning says the others keep running, and the crashed worker then sits in the Exited state until Ctrl+C. I want a restart(i) on DevServers. It does nothing unless worker i is actually Exited, and it calls startServer again. If that start fails, it leaves the worker Exited and returns the error as it is, so the other servers go on running.

To decide when to restart, I'd rather not pull in a file-watching library. A cheap fingerprint will do: the newest modification time plus the file count under the root. Counting files catches additions and removals, not only edits. I skip node_modules, dist and hidden folders like .git, .wrangler and .oakhollow. Tools rewrite those on their own, and including them would cause restarts in a loop. Permission and stat errors should be tolerated rather than fatal.

In the session, the exited handler records the fingerprint at the moment of the crash. While a worker is down, the loop looks again about once a second. When the fingerprint differs, it says the files changed, calls restart, and shows "Dev server ready!" once every worker is up.

The end-to-end test with the missing api entry should check three things after the file is written: "Dev server ready!", the restart message, and api answering on its port.